When the printed quiz result has no date of its own, it is stamped using the system locale's short date and long time formats. That output varies by machine, may show a two-digit year or a zone name, and reads oddly in a German program. The date should always print German style, with the year in full, like "11.12.2026, 02:38:35".

Today PrintQuizResult fills an empty data.dateTime from QLocale::system(): the date in ShortFormat and the time in LongFormat, joined by ", ". The result depends on the machine's locale. A short date often cuts the year to two digits, and a long time format can add a zone name. Nothing pins this down in a test, because the text changes from one system to the next.

I want the formatting to be a pure function in the quiz result code, taking year, month, day, hour, minute and second in a small struct. That way the exact text can be unit-tested without Qt. It formats as "%02d.%02d.%04d, %02d:%02d:%02d". Keeping QLocale with a custom format string is possible, but it is harder to test on its own, so I drop it and the QLocale include.

The print path splits QDateTime::currentDateTime() into QDate and QTime and passes their fields in. The comment on QuizPrintData::dateTime gets updated to match. Tests should cover zero padding, for example 01.02.2024, 00:00:09. A print test with dateTime cleared should find a text in the PDF matching the full-year pattern.